Passing a header name or value that is a Python str containing lone surrogates (for example "\ud800") currently surfaces the raw UnicodeEncodeError from the UTF-8 conversion. Such text cannot be a valid header, so callers should get the same ValueError that other invalid names or values produce, with the usual "invalid header name"/"invalid header value" messages. That keeps error handling consistent for users.

Both header_name_from_py and header_value_from_py call raw_of, and when it fails they set a TypeError only if no exception is already pending. For a str with lone surrogates, the UTF-8 conversion inside raw_of probably leaves a UnicodeEncodeError set, so that error leaks out unchanged. It is neither a TypeError nor the ValueError that an invalid header normally raises. I'll add a small helper, unencodable_text, that checks whether the pending exception matches PyExc_UnicodeEncodeError and clears it. Each caller then sets a ValueError whose text matches its existing invalid-name or invalid-value wording.

Any other pending error, such as a memory error, still propagates as it does now. The existing "if no error, TypeError" line stays as the fallback for non-str, non-bytes input. I'll match only UnicodeEncodeError rather than clearing every error. Otherwise real failures would be masked as invalid input.

Tests should pass "\ud800" as a name and as a value and expect ValueError with those messages. They should also confirm that an int still gives TypeError and that valid str and bytes still work.